The limit and loss/gain create/copy and delete windows misbehave when the database is switched while they are open. They keep rows read from the old file, and a Copy or Delete can then act on rows that belong to another file. When a change is refused, the message only says "the database refused the change". It gives no reason and does not name the file. A failed Delete says nothing at all. Changes built from rows of a file that is no longer open should be refused. Every refusal should be reported once, with the database's reason and the file path. After a refused copy, the lists should show the chosen names again, read from the file now open.

Today `RefusedMessage` joins the name, the "could not be …" phrase and a fixed ": the database refused the change." The user never learns why the change failed or which file refused it. `CopyStep` passes the two rowids to `CopyDefinition`, besides the kind and the refused flag, but no generation. Those rowids come from whatever file the lists were loaded from, and nothing ties them to the file that is open now. `DeleteStep` calls `DeleteDefinition` and ignores its result, so a refused delete goes unreported, and the list simply refreshes.

The fix rests on the views carrying a generation: they know which opening of the database their rows came from. I pass that generation into the write calls and let the database layer refuse a write whose rows are not from the current file. For copy, I pass the older of the two generations, `std::min` of sources and destinations, because both rows must come from the open file. For delete, I pass `heads.generation()`. The refusal reason comes from `DefinitionsRefusal()`. When it is empty I keep the old wording as the fallback. The message then adds two carriage returns and the trimmed `G.paths.mainDbPath`, so the user sees which file refused the change. The tests-and-configurations dialogs build their `FailedText` the same way, so the wording stays consistent across all the windows.

After a refused copy, one of the views may be stale. I deliberately avoid a plain refresh, which would probably drop both lists to their first row and lose what the user picked. Instead I call `ensureLoaded(TablesOf(kind).nameField)` on both views and repaint. That should reread them from the open file and keep the chosen names, so the next Copy works on the right rows. I do this only when `stale()` holds; an ordinary refusal leaves the lists alone. For a refused delete, the heading uses the kind, "Delete limitdefinition" or "Delete Loss/Gain Components". The name is read from the heads row before the refresh that follows.

Form_Activate currently lives in `NewDefinitionDialog` and reads `G` state through its own `lastName()`. I move that logic into the wiring here, where `LastName` already exists, so the dialog no longer needs `core/State.h`. The handler hangs off an `activated` signal and does the same work as before. It remembers the destination rowid, refreshes both views, moves back to that rowid, then finds the last name used if there is one, and repaints.

Moving the activate logic into a connection creates an ordering problem. `OpenConnected` used to call `OpenChildDialog` and wire the dialog only afterwards. If opening shows the dialog, and that showing is what activates it and reads its lists, the first activation fires before anything is connected. So I build the window myself: `new W(kind)`, then wire it, then `AdoptChildWindow` and `MakeDialogFrame`, and finally `RaiseChildWindow` on every call. I still need to check that these three do what `OpenChildDialog` did for a fresh window, including how the window is parented, since that call took a null parent.

Tests should pin down several things. A copy refused by the database shows the reason and the path exactly once. A copy whose views come from a previous file is refused, and both lists then show the same names read from the new file. A refused delete shows its message with the right title for each kind. An empty refusal reason falls back to the old wording. The first opening of the new-definition window selects the last name used.